The chart only draws display-list items. Users want named series: lines, bars or areas that live on a layer, are drawn after the data items and before annotations, and appear in a legend. They also want FitToData to take shown series into account, along with the baseline of bars and areas, and they want hover and nearest-point lookup. Today every point has to be pushed through the item list by hand.

The private class of the chart holds the display list, the scales, the theme watcher and the renderer state. It has nothing that holds series, so I am giving it an owned set of series created together with it. The series drawing code lives in its own source file and needs the renderer's protected steps: drawing a compact run, breaking the polyline, setting the cached pen colour, pen style and brush colour, getting the canvas map of a layer, and resetting the upper vector state. I could make that code a friend of the chart or copy the drawing logic, but a handful of small static forwarders on the private class keeps the access in one place and avoids a second line renderer.

One detail matters here. RenderCompactRun today joins a run with later runs that share its attributes when line-run reduction is on. A series run must not pick up neighbouring item runs that way. So I am splitting out RenderCompactRunPart, which takes a run by const reference and a joinRuns flag. RenderLineRun passes false, with a count of run.First + run.Count, and it is not an annotation. Tests should check that a series line never joins adjacent item runs, and that monochrome drawing is respected.